The OS library's registration helper still uses the engine's two bulk registration calls: one takes name/enum pairs, the other a list of classes. Math registration is moving to registering each native type on its own. OS registration should match, registering both enumerations and TOS so the libraries stay consistent.

RegisterOSLibrary currently calls two engine entry points. RegisterNativeEnums takes a braced list that pairs the names "FMX.OS.TArchitecture" and "FMX.OS.TPlatform" with types.Architecture and types.Platform. RegisterNativeClasses takes a list that holds only types.OS. The math library is switching to one RegisterNativeType call per type, so I am moving OS to the same per-type call. The engine probably gets the qualified names from the type info itself, which is why the explicit name strings are no longer passed. I still need to check that the engine's RegisterNativeType accepts enum type info as well as classes and registers the names it did before.

I keep the order the same: both enumerations first, then TOS. TOS probably refers to them, so registering them first is sensible. The header comment needs updating so it names RegisterNativeType as the engine requirement. A test should register the OS library on an engine and confirm that FMX.OS.TArchitecture, FMX.OS.TPlatform and TOS all resolve by name.